Building a LIMIT-first wrapper spends too long on hidden columns. Each aggregate call a policy predicate reads is fully printed only to check whether an earlier call already has a column, even though nearly all calls differ plainly in function name or arguments. The small key and name strings also cost more allocations and per-byte work than they need. Separately, wrapper planning called without a predicate cache rebuilds every policy predicate instead of reusing the rewriter's. Rewrites should get cheaper with identical output: calls that print alike still share exactly one hidden column, and calls that print differently never do.

Today hidden_aggregate_column builds "agg::" plus the printed call, then asks HiddenColumnTable::find for that key. Below kLinearLimit the table is a linear scan, and past it there is a by_key_ index. So every aggregate met costs a full print, even when the table is empty or every existing entry is a different function. Printing is the expensive step. The usual outcome, a miss against calls such as sum versus count, can be decided from the trees alone.

My plan is a find_aggregate and add_aggregate pair on the table, leaving the generic key path (add and find) for column references. While the table is still scanned, an aggregate entry keeps an empty key. The lookup skips entries whose single word-part name differs from the call's. It then returns on tree equality, because equal trees print alike. It prints only when calls_may_print_alike cannot rule the pair out, and then it prints both sides lazily and caches the entry's key. Once the table reaches kLinearLimit + 1 entries and builds its index, any key that is still empty has to be printed first. add_aggregate also prints up front when the table is already at the limit, so the index never holds an empty key. I prefer this to hashing the tree or comparing it structurally, because the contract is defined by print equality. The shortcut can only say "apart" when the prints provably differ, and in every other case it falls back to the real comparison.

The edge cases decide whether calls_may_print_alike is sound. A name counts only if it is one unquoted part of ASCII letters, digits and "_". Quoted names, multi-part names like main.count, and a part spelled "main.count" therefore fall back to printing. Exact value comparison keeps "COUNT" apart from "count", which is right as long as the printer keeps the case. Arguments are compared only for plain calls with no FILTER, OVER, WITHIN GROUP, null treatment, ORDER BY or named arguments, and only when the DISTINCT/ALL treatment matches. Each argument must be a plain column reference. Parts are compared by value and quoting is ignored, so "o".user_id and o.user_id still go to printing. A different argument count counts as apart, but only when every argument is a plain column, since only then does the text split one way. Anything else, such as count(*) or o.amount + 0, returns "may print alike".

There are smaller costs on the same path. append_lower appends and lowers without a branch per byte. The hidden names reserve their full size once, because kHiddenPrefix alone is past the inline capacity. The aggregate number goes through std::to_chars rather than std::to_string. mixed_case_names_ stops scanning once it is set and skips the lower-case prefix. Entry gets a constructor so the large expression is moved in once. In from_select, an unaliased column reuses the already-lowered output name when the column part is the name itself.

build_wrapper gets one change in a different area. When the context has no predicate_cache, it plans with a copy of the context that points at rewriter.predicate_cache(). According to the comment, a kept predicate is keyed by everything it is built from and cleared on policy, catalog or aggregate changes. That claim still needs a look in predicate_cache.h. The header docs for the table need rewording to describe the new key semantics.

The test should take many calls, crossing names (case, quoting, parts, reserved and leading-digit words) with arguments (qualifier, quoting, count, DISTINCT/ALL, FILTER, ORDER BY, expressions). For every pair it should assert that calls_may_print_alike never says apart when sql::expr_keys_equal says equal. It should also pin the totals, 32 alike pairs and 280 apart, so a weakened shortcut shows up. Finally it should run a wrapper rewrite and confirm one hidden column per distinct print, in the order met.